A parsed relay command records its target as a single relay number, with 0 standing in for "all". The target should instead be a set of relays, so "all" is an explicit full set rather than a magic zero, and commands acting on several relays at once become possible.

Today the request stores `relay` as an integer. The test expects it to be 3 for the command that names relay 3, and 0 for `relay all toggle`. Every consumer has to special-case 0 to mean "every relay". The scheme also cannot express anything between one relay and all of them. I am switching the request to a `relayBits` mask. Relay n sets bit n−1, so relay 3 becomes 0x04. The mask fits eight relays, and `all` sets every bit, giving 0xFF. That is probably the board's full complement, though I should confirm the relay count.

A mask lets the executor drive relays uniformly, with no branch for the zero case. It is probably close to what the board protocol wants anyway. The parser and every reader of the old field need updating. The test should pin down the single-relay bit position (3 gives 0x04). It should also check that `all` yields 0xFF. Both must hold alongside the existing checks on action, baud, json and quiet, so mask handling does not disturb option parsing before and after the command.